Importing a large file written by `export` is slower than it should be, and the time grows with the number of records rather than with any real work. Every record in a section's list is built in full as a generic JSON value before it is handed on. The check for repeated keys also sets up fresh bookkeeping for each object. I want imports of big exports to run noticeably faster while accepting and rejecting exactly the same documents. Error messages, including the `$`-style path to the offending key or element and the depth limit, must not change.

Today `DocumentWalk` pushes a new `Frame` onto `m_frames` each time the parse enters an object or array, and pops it on leave. Each frame carries its own `std::set<std::string>` of keys, and, unless told whether the object already holds the key, `nameKey` inserts the key into that set to catch duplicates. In a section's list, every element object goes through `ValueBuilder` as a full nlohmann `json` and reaches the parts through `element()`. An export is thousands of small records, so each one pays for a new frame and a complete `json` tree, even when the consumer only needs a few top-level fields.

For the walk, I can keep frames alive instead of popping them. I track a depth counter and reuse `m_frames[m_depth]` with a `reset` that clears its contents but keeps the storage. The depth check compares `m_depth` against `kMaxImportDepth` where it used to compare the vector's size, so the limit is unchanged. `path()` must loop only up to `m_depth`, because frames past it are stale. For duplicate keys, `export` prints object keys in ascending order. While keys keep arriving strictly ascending, a new key is new if it is greater than the last one, so a plain vector is enough. At the first key that is not greater, I move everything into the set and continue as before. A key equal to the last one fails the ascending test, so it falls to the set and is still reported as repeated. I compute the duplicate answer before assigning `frame.key`, but I throw only after the assignment. That way the error path still ends in the repeated key.

For records, I would rather not build each element as `json`. When the parse is at level 2 and opens an object, a `FlatRecord` starts reading it. Keys, scalars, nested opens and closes go to it while it is reading. On close, if the record stayed flat, the parts are offered it through a new `flatElement`. Otherwise, or if the parts decline, `whole()` goes to `element()` as before. I give `flatElement` a default that returns false, so existing consumers keep working unchanged. Counting elements in the walk still happens first in `scalar` and `open`, so error paths stay right inside records.

The wrapper that skips already-given elements needs its own `flatElement`. While skipping, it counts the record and accepts it. Otherwise it forwards the record, and it counts only if the inner parts take it. If they refuse, the record returns to `element()`, where `fresh()` probably does the counting, so it must not be counted twice. I still need to check that.

Elsewhere, `ListNames` should read `index` and `name` from either a flat record or a `json` through `top()`. It should also skip building its name map when the indexed entry already carries the given name, which is the usual case for an export. Whitespace skipping in the chunk stream can run along the buffer too, since exports are mostly indentation.

Tests should pin down these cases:
- duplicate keys caught when out of order, when equal to the previous key, and after an ascending prefix
- no keys leaking between sibling records through reused frames
- identical error paths and depth-limit messages
- records with nested values arriving whole
- resumed imports skipping flat records correctly
- the same end result whether or not a consumer takes records flat